When a paragraph fragment is parsed, the white space at both ends of the visible text is always stripped before it is compared with the expected unit text. The host keeps no-break spaces at a paragraph's ends, so a unit that begins or ends with one never matches the parse result. Its runs are then misattributed or not aligned at all. I want these units to match. Leading and trailing no-break spaces that the host shows should be kept when the expected text contains them. Ordinary end trimming should still apply everywhere else.

Today FinishHwpmlParse always walks lo and hi inward over IsUnicodeWhitespace characters, cuts visibleText and clips the runs with ClipHwpmlRuns. Only after that does it compare against the expected text, with a fallback: if the expected text occurs exactly once inside the visible text, it cuts to that occurrence and sets kWarnSuperstringTrimmed. A no-break space counts as Unicode whitespace, so once glyph elements like nbspace produce U+00A0 in the text, a unit such as "\u00A0foo" can never match. The trim has already dropped the character the unit starts with, and the substring fallback cannot bring it back.

I see two ways to fix it. I could stop treating U+00A0 as whitespace in the trim. But that changes IsUnicodeWhitespace's meaning, or needs a separate predicate, for every caller, and it would also keep no-break spaces in units that genuinely don't have them. Instead I'll keep the trimmed result as the first try. When the trim actually changed something and the expected text is non-empty, I'll save a copy of the untrimmed result. If the trimmed text neither equals nor uniquely contains the expected text, I run the same matching on the untrimmed copy and take it only if it matches. To avoid duplicating that logic, I'll pull the equality-or-unique-substring step into a local helper, MatchExpected, and call it for both tries. The untrimmed copy needs parseOk set before it replaces r, because r got that flag after the copy was taken.

Some callers should not trim at all. The document cache walks a whole loaded document as one fragment, and a unit may begin or end with a host-visible no-break space. So FinishHwpmlParse gets a trimEnds flag. The trim loops only run when it is set, and trimmed is otherwise false. The flag goes up through HwpmlInlineBuilder::Finish and WalkHwpmlDocument, with a default of true so existing callers behave the same. The cache caller passing false still needs a look.

Edge cases to keep in mind. Copying r only when there is an expected text avoids a pointless copy. If the untrimmed match also fails, r keeps the trimmed, non-matching result just as before. If the untrimmed text matches by substring, the superstring warning goes onto the copy's warning. The copy already carries any markpen or hyperlink warning set earlier, so SetWarningIfNone keeps that one first.

Tests should pin down several cases. A fragment with a leading or trailing nbspace glyph must match an expected text that keeps the U+00A0, with runs covering it. The same fragment against an expected text without it should still match through the trim. Ordinary surrounding spaces must keep being trimmed. With trimEnds false, end white space must survive into visibleText.